Opening a Joukowski airfoil flow, or getting back to its settings, currently means going through menus. The picture toolbar needs a one-click button for this. It should open the active airfoil document's dialog if one exists, and otherwise create a new airfoil document with its dialog. The button also needs a recognizable glyph.

The glyph painter, drawGlyph, chooses a QPainter drawing from the button's object name. A new "AirfoilButton" on the picture toolbar will therefore show nothing unless I add a branch for it. I plan to draw an airfoil outline as a closed path made of two cubic curves. It starts at the rounded leading edge near (1, 9), reaches the trailing edge at (15, 9.5), and is filled light grey. Two red horizontal lines above and below it suggest the stream. After the fill I reset the brush to NoBrush so the stream lines are stroked only. This branch goes before the "Particles" prefix check so it sits with the other named glyphs.

Other pieces need to change too. TMainForm gets an airfoilButton member, created right after densityBox. It also gets an airfoilButtonClick slot that either reuses the active airfoil document's dialog or calls the new-airfoil path. The header's name table needs the new entry. Tests should check the new toolbar order, DensityBox, AirfoilButton, then ParticlesButton. They should also check that the first click opens an airfoil document with its dialog visible, and that a second click still leaves one MDI child.